Today the main window owns the lesson's state: the orbit model, the current day, the trace and the predictions. The lesson only receives a copy after each change, when the window "publishes" it. Going to a day, jumping to the next or previous event, and pausing at a station all work by editing the window's fields directly and then republishing. So every other view, window and output depends on the window remembering to publish. The lesson should own its state and change it itself, with the window being just one more view that follows it. Users should see the same go-to-day and event behaviour as before.

Right now GoToDay clamps the requested day to the range 0 to kLastDay and returns if it equals Day. If the day lies in the past it resets OrbitModel, sets Day to zero and rewinds Trace. It then steps one day at a time, recording each step in Trace. Afterwards it moves the markers, refreshes the Earth-axes box, starts Timer2 so Mars blinks in manual mode, and calls Publish with Pace::Now. GoToEvent and PauseAtStation read the member Day directly. PauseAtStation stops the animation by calling BitBtn1Click, which is a UI handler. All of this sits in the window because the window holds the state, and the Lesson is built from references to OrbitModel, Day, Trace and Predictions.

The cause is that the lesson is a reflection of the window rather than the source of truth. Lesson is now built from the window alone, Lesson_->replace(LessonData{}) starts it, and the window follows Lesson::changed through FollowLesson. So this file has to stop touching model state. GoToDay becomes a forwarder to Lesson_->goToDay, and the rewind-and-replay logic, including the Trace bookkeeping, belongs with the lesson. Moving markers and the Timer2 blink should probably happen in the window's reaction to the change signal, not inline. The alternative the code suggests is to keep the logic here and just call something after it. That would preserve the split ownership I am trying to remove, and every caller would still have to remember to publish.

The readers of Day become calls to a Day() accessor. In GoToEvent I capture it once into a local today. The comparisons against llround(e.day) then use one consistent value, and the function does not query the lesson repeatedly while it searches. PauseAtStation does the same with a long double today. The window is between events to the animation timer, so the one-day window (today - 1, today] stays exactly as it was. Instead of clicking the start/stop button, it asks Lesson_->setAnimating(false), so the mode change goes through the lesson and any view sees it. The status message text stays the same and still shows the day.

kLastDay used to be a local 400000, with a comment saying that lies past the model's cycle of 334,569 days. It should come from the lesson, as Lesson::kLastGoToDay, so the clamp inside goToDay and the dialog's upper bound cannot drift apart. I need to make sure that constant still fits in an int, because the dialog and the tr argument take int. AskDay keeps its min against kLastDay for the default value.

A test should pin down a few behaviours. Going to a later day advances the model and trace to exactly that day. Going backwards rewinds and replays to the same state as a fresh run. Values outside the range are clamped to 0 and to the last day. Going to the current day emits no change. Next and previous event skip conjunctions and land strictly after or before today. Crossing a station while animating stops the animation on that day.